vec3TransformCoord computes its four row-weighted sums one float at a time. It sits on a hot path and is slower than it needs to be. On builds where SSE is available, the four sums should be computed together. The results must stay bit-for-bit identical to the current scalar code, because replays depend on reproducing the engines' exact float results. Builds without SSE should keep working exactly as they do now.

Right now vec3TransformCoord evaluates w as x*m[0][3] + y*m[1][3] + z*m[2][3] + m[3][3] and takes its reciprocal once. Each of the three outputs is then its own sum of three products plus the translation, multiplied by that reciprocal. Each matrix row m[i] is four contiguous floats, so an SSE register can hold one row. Broadcasting x, y and z and accumulating the rows gives all four column sums in one vector. The catch is determinism. Every lane has to follow the scalar order exactly: x times row 0, plus y times row 1, plus z times row 2, then the translation row added last. I must not use FMA or any reassociated dot product, because that changes rounding. The existing comment already notes that a reciprocal multiply and a division disagree in the last bit for about a third of inputs. So I keep 1.0f / w as a scalar division on lane 3 and broadcast r back for the multiply. A vector division or _mm_rcp_ps would break bit equality.

I use unaligned loads and stores because LMat's alignment is probably not guaranteed. I store into a temporary and copy three lanes, which avoids writing a fourth float past out. The scalar path stays under #else for non-SSE targets, and the SSE intrinsics header probably needs an include. A test should compare the SSE result with the scalar formula bitwise over many random and edge-case inputs. Those cases should include w near zero, negative zero, infinities and denormals.